This file decides for itself whether an operand beside a date, time or timestamp is an untyped NULL or string literal, or a bare column reference. It does so with its own inline field checks, while the CASE typing code has its own notion of literals that take their neighbours' type. The two can drift apart, so date arithmetic and CASE results may disagree about the same literal. I want one shared definition of each classification, used by both. The comment explaining how unknown operands are read is also hard to follow and should be rewritten plainly.

Today `kind_of` strips parentheses and then calls `constant_leaf`. It calls the operand a literal when the constant has type `KESTRANE_TYPE_UNKNOWN`, no `at_time_zone`, and no boolean, integer or floating part. Otherwise it reports `typed` if the type is known. After that it reports `column` when the stripped node has a `column_reference` and no function call, constant, cast, CASE or operator. Everything else is `unknown`. These checks copy knowledge that belongs with the expression tree. The CASE typing already relies on `adapting_literal` to decide which literals take their neighbours' type, and nothing keeps these two definitions equal.

I will expose a `takes_neighbours_type` predicate beside `common_type` and `case_type`, built on `adapting_literal`. That way arithmetic and CASE share one answer. The column test moves into the tree-shape header as `is_column_leaf`, next to `constant_leaf`, so this file includes that header. The `<cstdint>` include looks unused here; I expect to drop it, but I will confirm the file builds without it. I prefer calling the shared predicates over adding a local helper, because a local helper would only move the duplication, not remove it.

Order and edge cases need care. The new predicate takes the raw operand and, per its declaration, sees through parentheses itself. So the literal check comes first, then the known-type check, and only then do I strip parentheses for the column test. The precedence stays literal, then typed, then column. I should check that `adapting_literal` tolerates a null operand, since the old code guarded against null explicitly; `is_column_leaf` does check for null. I also need to look at whether `adapting_literal` agrees with the old test on constants carrying `at_time_zone` or numeric and boolean payloads. If it differs, the arithmetic reading changes for those cases, and that is the intended unification, not an accident. I will note any such case.

Tests should pin down that an untyped string and NULL, bare or parenthesised, still resolve as literals beside a date, time or timestamp. They should also confirm that numeric and boolean constants are not literals. A parenthesised column should still count as a column, and a cast column or function call as unknown. The refusal of a date minus a column should hold, along with the column readings: a date for a column a date is subtracted from, and a number of days for one added to a date.